Each comment opens with a header: name, birth date and time, country and zone, the place with its coordinates, and the chart title. That header is written for the moment chosen when the comment was started. If the user then shifts the birth date or time and stores the chart, the comment still names the old moment, so the stored record contradicts itself. When a chart is stored at a new moment, a header that is still exactly as the program wrote it should be rewritten to name the stored moment. The words after the header must stay as they are.

A header the user has edited, words typed before it, or a header naming some other moment is the user's own text and must stay untouched. Comments styled as RTF must keep their formatting.

Today the header comes from CommentHeader::forEntry, which builds it from an EingRecord field by field. Nothing looks at it again after that. The chart owner's tests record this: several rows of momentStoredDuringTheStepStays had an empty headerTime, meaning "not looked at", because the header kept the moment the comment was begun with and not the one that ended up in row 1. The cause is simple. The header is text produced once, and the store path never goes back to it.

I want a function that takes the comment, the record the header was made for, and the record being stored. It returns the renewed comment, or nothing when there is nothing to do. A nullable result lets callers tell "unchanged" apart from "changed". In the text window, that difference decides whether the shown text is replaced. The cheaper choices would be a regex over date and time, or rebuilding every comment. Both would overwrite text the user wrote. So the test for "made by the program" should be strict: the comment has to start with exactly forEntry(from), byte for byte. Only then is that prefix replaced with forEntry(to).

This strict prefix check gives the edge cases I plan to cover in a data-driven test, commentHeaderRenewed. The cases that renew are:
- only the time changing;
- date and time both changing (next day at 00:15);
- a comment that is only the header, with no words after it.

The cases that must return nothing are:
- the same moment stored again;
- the name changed to "Frau Nach";
- a character typed into the blank line that ends the header;
- a line "Notiz" placed before the header;
- a header made for 06:16 while the record says 06:15;
- an empty comment.

The test builds every header with forEntry on a shared Wien record, so it does not hard-code the header's layout beyond what the existing commentHeader test already pins down. It also checks that has_value() agrees with whether a renewal was expected.

Styled comments are stored as RTF data, so comparing plain strings will not work for them. For RTF I have to read the document, compare its plain text with the old header, and replace only the characters that differ. Changed text should take the format of the text it replaces, and the words after the header keep their runs. RTF that the program would not write back identically is left alone, so foreign data is never reformatted. In the text area, the same work done on a live QTextDocument should be one undo step. That belongs in the RTF document test, with bold and italic runs.

Outside this test file, TextFenster needs commentText() so it can serialise the document the same way commitComment does. After a confirmed save it should show the renewed header for the record chosen when the dialog opened. The chart owner's data rows then have to state headerTime in every case. New columns cover saving from the comment window's menu and cancelling the first dialog; the comment column also covers a styled comment and an edited header.

One thing still needs a look: where the store path calls the renewal when no comment window is open and the comment comes only from the record.